Once a car model is retired in the catalogue window, it cannot be brought back: it stays out of the main window's lists for good. The operator needs a way to restore a retired model so it returns to those lists in its old place. The model buttons should also reflect the shown model, so Retire is offered only for a model in the lists and Restore only for a retired one.

Today the catalogue window wires "Retire model" straight to retireModel() and never keeps the button. retireModel() looks up the shown model itself by calling m_catalogue.models(true) and matching it against m_table. There is no action that does the reverse. I will add a public restoreModel() alongside retireModel(). I will keep both buttons as members, m_retire and m_restore, and add updateModelButtons(), called from modelChosen(). It enables Retire for a model that is not retired and Restore for one that is. The lookup moves into a shared shownModel() helper. It returns nothing when m_table is empty or the table matches no stored model with a non-zero id, and then both buttons are disabled. Restore probably also has to fire m_modelsChanged, so the main window rebuilds its lists.

The preview is changing too. It becomes rows shown in a review dialog, so m_lastPreview and lastPreview() go away, and tests read the dialog service instead. previewAndApply gets an optional note that is added to the preview text. The test should retire a model, show it again, restore it, and then check that its car type row is visible again and first in the list.